Skinned dialogs keep their own repaint throttling: a posted private paint message, a frame timer and bookkeeping of when they last painted. Every dialog carries this logic separately. Presenting also pushes the whole back buffer even when only a few rects are dirty. Repaint scheduling should belong to the UI loop, so all dialogs are coalesced the same way and only the dirty region is presented.

Right now RequestPaint posts kPaintMessage unless a post is already pending or the frame timer is armed. When Handle receives that message, Paint() checks the clock against lastPaintMs_ and kFrameMs. If the last frame was too recent, it arms kPaintTimer for the remaining time. If not, it calls PaintDirty and records the time when that returns true. The timer branch in msg::kTimer has to tell kPaintTimer apart from element timers. All of this duplicates what the loop could do once for every window. I'm moving it to the loop: RequestPaint just calls loop_.RequestPaint(window_), Handle answers msg::kPaint by calling PaintDirty, and kTimer goes straight to FireTimer.

That lets me drop kPaintMessage, kFrameMs, kPaintTimer, Paint(), and the four state members from the header. ShowDialog already paints synchronously, so it should cancel any pending loop paint afterwards to avoid a redundant frame. PresentRegion should pass its region on to Present. The loop interface needs RequestPaint, CancelPaint and a Present overload that takes a region; that still needs a look. Tests should pin down that repeated requests in one turn produce a single paint, that frames are spaced at most one per frame interval, that element timers still fire, and that a dialog just shown does not repaint again.